Directories on the translator script search path are meant to be searched only when nobody but root and the current user can change what they hold. Today the rule is coarse. A user's own private directory under a shared sticky directory such as the temporary area is not searched. Whether a directory owned by another user is refused is never tested, nor one that sits below a directory that anyone can write. The rule should accept the first, refuse the other two, and be tested for all of these, so that users can keep scripts in their own directories wherever those directories live.

The current test, ScriptDirectoriesThatOthersCanWriteAreNotSearched, copies the test module into the test's temporary directory and expects Lua setup to fail with "lua setupEnv failed" for that directory, for "$_tempDir/", for a relative path and for a list that starts with the temporary directory. Only a path that ends in KZ_TEST_SCRIPT_DIR loads. So the temporary area as a whole is treated as a place others can change. That is probably because the present check looks at ancestor permission bits and ignores the sticky bit. It never distinguishes a directory the user owns below /tmp from one anybody can tamper with, and it never tries a directory owned by someone else.

The rule I want is a walk from the root through every component of the resolved path. Each component must be owned by root or by this process's user. The final directory must not be group- or other-writable. An ancestor may be world-writable only if it is sticky, because then nobody else can rename or remove my entry in it. A check that looked only at the final directory's mode would accept open/mine, where anyone can rename mine away and put another in its place. A check that refused every world-writable ancestor, sticky or not, is what rejects the user's own temporary directories today. Lua cannot stat files, so this belongs in C++, exposed to scripts through kzxlatorluautils. It should return the path with links resolved, or nil, so the search can use the resolved path and not a link that might change later. The Lua setup code that builds the search path probably has to call this check for each entry. That still needs a look.

The edge cases are a trailing slash, a symlink to a private directory, a missing path, a regular file, a relative path, the empty string, a sticky world-writable directory used as the target, and a group-writable directory. All of these except the first two give nil. Lists separated by ';' must refuse the whole setup when any existing entry fails, as the open-plus-missing case shows.

The tests need directories with exact modes whatever the umask is, so I want a shared test helper in DirectoryModes.h that creates a directory with given permissions. I also want one that gives a directory to another user. Only root can do that, so the owner case ends in GTEST_SKIP when that step fails, after the other cases have run. In this test I pin down that the sticky/mine directory holding the module loads without error, and that open, open/mine, the relative path and the open-plus-missing list fail with "lua setupEnv failed". A directory given to nobody must fail too.